When a town sector file is damaged, generating the town should fail cleanly instead of building from bad data. A damaged sector can have a negative width or height, or dimensions far too large. Today such a sector may go unnoticed, or fail with a vague error that does not say which file was at fault. What is wanted is an error that names the offending sector's path in a single-line message, so it can be shown to a user or logged. The world must also be left exactly as it was, so a failed rebuild cannot leave it half-changed.

A sector file found on disk is used before the archive's entry of the same name. That means a stray or corrupted file in the working directory is enough to feed `generateLevels` a bad header. The header is only a little-endian int16 width and height, so three kinds of damage are worth covering: a negative width (-3 x 5), a negative height (5 x -32768), and a size so large it is clearly not real (32512 x 32512). The current behaviour for these probably needs a close look. It may build a map of absurd size, misread the data, or throw something that carries no file name. In any of those cases the world may already be partly modified by then.

I want one error type that callers can catch, `KzWorld::TownDataError`, carrying `path()` and a one-line `what()` that includes the path. A generic exception would not do, because the UI or log needs to name the file. The sector dimensions have to be checked before anything in the world is replaced. Either all sectors are read and validated first, or the new levels are built aside and swapped in only on success. I also need to check that the dun loading code reports the sector's own path, not the archive's.

The test writes each damaged sector into a temporary directory and makes that the working directory. It expects the error type, an exact path match, the path inside the message, and no newline. It then compares the save text with the save text from before the attempt, which pins down that nothing changed. The test restores the working directory after each case so the others are unaffected. An unexpected exception type, though, would skip that restore.